The counts topic takes a payload of three comma-separated values and hands them on after only a trim. Bytes that are not valid UTF-8, and fields that are not whole counts, still pass as if they were good and reach the code that applies them. A payload with any broken or non-count field should be refused as a whole, the same way the count entry itself checks a value.

Today `splitCounts` refuses a payload over 64 bytes. It trims the raw bytes, splits them on commas, requires exactly three parts, and turns each part into a QString with `QString::fromUtf8` after trimming it. `fromUtf8` quietly puts replacement characters in place of malformed sequences. Nothing checks that a part looks like a count, so junk such as letters or a stray minus goes through. I want to decode the whole payload with a stateless `QStringDecoder` and return nothing if `hasError()` is set. Then I split the text on u',' and run each field through `countvalue::wholeCountByte`, which probably is the same rule the serial side uses. Sharing that rule keeps one definition of a valid count instead of a second parser written here. Any field that fails makes the whole payload fail, and the kept text stays the trimmed field.

I drop the outer trim of the whole payload. So I still need to check whether `wholeCountByte` accepts surrounding whitespace, including a trailing newline, or whether such payloads are now refused on purpose. Tests should pin down these cases: invalid UTF-8 is refused, a non-numeric field is refused, two or four fields are refused, a 65-byte payload is refused, and a padded, valid triple comes back trimmed.